The combination settings window saves whatever is typed into its seven boxes. Letters, a number repeated, a 0, or a star above 12 all go into the configuration file as if they were a real bet. It also lets me save at an index past the stored total when the file has been shortened by hand. This window and the main window each read the stored list in their own way, with different limits, so they can disagree about the same file. The window should save only bets that can win, only to combinations the list contains, and should read the list the same way the main window does.

Today the form reads the stored list on its own terms. Form_Load copies the raw "Total" text of the "Combinaciones" section into txtCombinaciones. Total() turns a text into an int16, treats an empty text as 0, and warns on anything negative or unparsable. MostrarCombinacion parses each entry with CadenaAEuromillon and shows the fields with TextoNumero. cmdGuardar is the real weakness. It zero-pads the five numbers with DosDigitos, sticks the two star texts on after "-E" unchecked, and writes the result under ClaveCombinacion(indice). Its only guard is indice < 1. Nothing checks that the boxes hold numbers, that the numbers are distinct, or that they fall in range. Nothing checks that the index is still inside a total that may have been cut by hand.

The main window has its own section name, its own row cap, and its own LeerApuestas. So the insert limit here (int16 max) and the row limit there are two separate constants that only happen to agree. I'm moving the section name, the "Total" key, the per-entry key, the placeholder text for a new entry, the maximum count and the readers for the total and for one bet into a shared model/Apuestas header. Both windows then use the same rules. I could just tighten Total() and bolt checks onto cmdGuardar, but the same file would still be read two ways.

For saving, I'll build a Euromillon from the seven boxes, with ConvertirEntero16 on each one. Any box that doesn't parse gives nothing. Then I run it through ApuestaValida: five distinct numbers from 1 to 50 and two distinct stars from 1 to 12. The text written comes from EuromillonACadena, not from stitching box texts together. That way a saved entry always parses back to the same bet. A rejected bet gets a message saying what a bet must be. cmdGuardar also re-reads the file and refuses when the count can't be read or when indice > *total. That is the hand-shortened case, and it gets the same "nothing to save" warning as index 0.

The total box needs care. When the stored count is valid I show it as a number. When it isn't, MostrarTotal shows the raw stored text so the user can see what is wrong. ContarApuestas does the warning, and Insertar, Eliminar, Siguiente and Guardar all go through it. The old Total() treated an empty text as an empty list. I still need to check that LeerTotal does the same, or a fresh file with no "Total" would block Insertar. Insertar now refuses at *total >= ApuestasMaximas instead of exactly at int16 max, so a total already over the cap is also stopped. A removed entry still comes back with its old text when it is re-inserted, because the placeholder is written only when the key is empty.

I'm dropping int16 from the signatures in favour of int, since the cap now lives in one shared constant. I'm also removing the default LeerDocumentoINI() arguments. cmdAnterior then reads the file explicitly, and cmdSiguiente passes the reading it used for its bound. MostrarCombinacion only serves IrA, so it becomes private. The header needs modTypeEuromillon.h for the optional Euromillon and no longer needs modINIer.h or cstdint.

Tests should cover these cases. Saving with a repeated number, a 0, a 51, a star of 13, a repeated star or a non-numeric box warns and leaves the file untouched. A valid bet is written in the canonical text and reads back equal. Saving at an index above a total lowered by hand warns. Insertar stops at the shared maximum. An unreadable total is shown raw and blocks insert, delete and navigation.